The test sources use their own brace and indent style. Class opening braces sit on the declaration line, and access labels sit flush left. Long string concatenations are wrapped by hand. They should follow the project's formatting style so that style checks pass and diffs stay clean.

This is a test file for the server connection. Its ObjectServer helper class opens its brace on the same line as the class name. Its public and private labels sit at column zero. The TempSettings constructor call in the OpensWithTheHostsTokenAndShowsARefusalOnce test splits the settings string across two lines aligned to the parenthesis. The test helper header and the database code use the same hand-made layout. They need the same treatment so the whole codebase matches one formatter configuration: class braces on their own line, access labels indented by two, and long expressions broken at the column limit.

I touch only whitespace and line breaks. No names, strings or logic change. The settings text passed to TempSettings must stay byte-for-byte identical, host, port and token included. The thing to confirm is that the test still builds and passes unchanged. Re-running the formatter afterwards should then produce nothing new.